The destructive "remove" buttons in the project editor sheet and in the access-token group each turn red with their own palette code. They should share one consistent red-tinted button style, so destructive actions look the same everywhere and the tint isn't re-created by hand in each place.

Right now ProjectEditor builds m_remove as a plain QPushButton. It then copies the button's palette, sets ButtonText to Colors::named("red", palette()), and applies that palette back. TokenGroup repeats the same three lines for its own remove button. Both are tinting destructive buttons red, and the style lives in two places. It is also tied to one palette snapshot taken at construction, which probably won't follow a later appearance change. I'd rather have a small TintedButton component, constructed with TintedButton::Tint::Red, that owns the tint. I'd use that instead of a shared helper that mutates a QPushButton's palette, since a type can react to palette or style changes itself.

Both constructors drop the palette block. Both headers forward-declare TintedButton and type m_remove as TintedButton*. ProjectEditor keeps its other setup: setAutoDefault(false), setFlat(true), the pointing-hand cursor and the visibility rule. TokenGroup keeps setAutoDefault(false) and its 11-point font. Colors may no longer be needed in these files, but that still needs checking. A test should confirm the text is red in both light and dark appearance, and that the flat, autoDefault and visibility behaviour is unchanged.